The multi-group second-by-second count is slow on long sessions because it handles every second separately, even though the states stay the same for long runs between events. The count should handle each run of unchanged seconds at once and give exactly the same counts as before, whether or not the SBS file is written. The overflow check on a combination's count must still hold when many seconds are added in one go. The counter and the knowledge of which combinations a section may show should be prepared once per run, not per file.

Today the run builds a fresh SecBySecCounter inside the per-file step and hands it a sink that takes one unit at a time. Each call bumps units by one, joins the chosen columns into text_, looks up the combination and increments its entry. The walk goes either through WriteSecBySecFile, when Check3 or Check5 asks for the file, or through WalkSecBySecStates. So a session of many seconds with few events does the string join and map lookup once per second. That is the cost. The states only change at event times and after the single unit of a frequency-only code, so almost all of that work repeats.

The header for the walk now offers WalkSecBySecStretches and WriteSecBySecStretches, whose sink gets a time, a unit count and the states. I switch both branches to these and let the lambda add the stretch length to units and pass it to the counter. The file writer still expands a stretch into one record per unit, so the SBS output stays as it was. I keep the old unit-at-a-time entry points for the other callers instead of changing them all.

SecBySecCounter::count gets a units argument, defaulting to 1 so existing callers keep their meaning. The overflow check has to change. The old test, counter equal to the int32 maximum before an increment, would let a large stretch wrap past it. I add in 64-bit and throw kOverflow when the sum exceeds the int32 maximum, then store the narrowed value. For units of 1 this throws at the same point as before. Units is never negative from the walk, so I only check the upper bound.

The counter depends only on combos_, and combos_ is built once in the constructor after MakeCodeCombinations succeeds. So I construct the counter there, held in a std::optional because it can only be made after that early-return check. That saves rebuilding chosenColumns_ and the lookup for every file. In the same place I compute checked_ with checkedCombinations(combos_, tree_) and hand its address to MultiGroupSection. The section then gets the set of combinations it may show from the run instead of working it out for each output. How MultiGroupSection uses that pointer still needs a look, to confirm that passing it leaves the report text as it was. Note that count is only reached after the constructor's setup succeeds. When MakeCodeCombinations fails, counter_ stays empty and must not be dereferenced. The step should probably never run then, but I want to check that path.

The new walk test pins down that expanding the stretches gives exactly the unit walk's records. On its example it expects lengths 1, 1, 2, 1, 2, 1, with a frequency-only code's unit on its own. For the counter, a test worth having feeds one stretch with a large unit count and checks the entry equals the sum. It should also check that a stretch pushing an entry past the int32 maximum throws the overflow error instead of wrapping.